Pasting a dot picture copied from some programs gives the wrong rows. Text whose line ends went through a second conversion (CR CR LF, LF CR), or that uses U+2028/U+2029, reads with extra blank rows or refuses the separators. It should read as the picture the user sees. Bad-character messages should name the line the user sees.

Today linesOf splits only on CR, LF and CR LF. A Windows program that converts CR LF once more leaves CR CR LF, and that counts as a CR then a CR LF, so a blank row appears between every pair of rows. LF CR splits the same way. U+2028 and U+2029 are not line ends at all, so they probably fall through as bad characters. Line numbers in error messages are thrown off as well. I'll scan the whole text first to find every line end and mark the doubled forms. I can't decide each end locally, because "■□\r\n\r\n□■" legitimately has a blank row. So the rule is global. If every end is doubled, each one ends one line. If single and doubled ends are mixed, a doubled end counts as the two ends it is made of.

There is an edge case. LF CR followed by LF has to be LF plus CR LF, not LF CR plus a stray LF, so the LF CR match excludes a following LF. CR CR LF is checked before CR LF. The header comment on readDotText needs rewording to describe this. The tests should pin down several things. Each doubled form and each separator should parse with and without a final line end, on a picture with black dots at its edges. Mixed texts should keep their blank rows. LF CR LF should read as LF then CR LF. Bad-character positions should be reported after doubled ends and after U+2029.